Jumping to a line by typing its first letters is slow on large lists, such as lists with a million lines. Every search reads each line in full until one matches. I want the search to be much faster, and to give exactly the same answers it gives today. That includes case-insensitive matching of characters outside ASCII, lines that are not valid UTF-8 and are read as Windows-1252, and lines shorter than the prefix. It must also stay correct after the list is edited, sorted, reloaded or cleared, since users search right after making changes.

Right now `EntryList::FindPrefix` builds a `PrefixMatcher` from the typed prefix. It then calls `matches` on each line in order and returns the first index that matches, or -1. That is correct, but every line that fails to match is still handed to the matcher, which has to decode it. On a list of a million lines one keystroke walks all of that. The list keeps raw bytes, so this work cannot be skipped as things stand.

My plan is to keep a small fixed-size head for each line, taken from its first four bytes. Most lines can then be rejected by comparing that one word, and only lines whose head could match go to the full matcher. I will build the heads lazily on the first search, not when the lines are loaded, so a list that is never searched costs nothing extra. Rebuilding them on every search would throw away the gain. After a whole replacement or a sort I just drop them, because `resetLines` and `SortOnce` reorder or replace everything anyway. Single-line edits in `ReplaceLine`, `Append` and `Remove` can update their one entry in place while the heads are valid, which is cheaper than dropping the whole cache.

The risky part is folding. The head filter must never reject a line that the full matcher would accept. U+212A, the Kelvin sign, folds to k, and U+017F, the long s, folds to s. So the ASCII prefix "KELV" has to find a line that starts with the Kelvin sign, and "ST" has to find one that starts with a long s, even though their first bytes are not ASCII. The same must hold when the Kelvin sign sits in the third position, straddling the end of the four head bytes. Windows-1252 lines need the same care, because their single bytes mean something other than UTF-8. Lines that share a UTF-8 lead byte but hold different letters, such as ö, ü and Ö, must neither be lumped together nor split wrongly. Lines shorter than four bytes, empty lines and the empty prefix also need to work.

The tests should pin these cases down in `findPrefix_data`. I will also add a test that the cache follows every mutation: replacing a line, blanking it, appending, removing, `SetByName`, `SortOnce`, `SetAllText`, `CopyFrom` and `Clear`. After each step it checks that a prefix finds the new content, and after some steps that it no longer finds the old. `SetAllText` and `CopyFrom` probably go through `resetLines`, and `SetByName` probably appends or replaces, but the test should check their results directly rather than rely on that. After the sort, the test should also compare `Lines()` so that the expected index is grounded in a known order. An empty list must still return -1 for the empty prefix.

Beyond this file, the header needs the cached heads and a valid flag, both mutable because `FindPrefix` is const. `PrefixMatcher` needs a way to compute a line's head and to scan a whole list using the heads. I will check that no other path writes `m_lines` without either dropping or updating the heads.